The expected-bytes literal in the TopIni write/read-back test has two adjacent string literals on one line, which probably does not match the project's formatting style. I want the test laid out the way the formatter expects, with identical bytes and identical test behaviour.

The expectation in WritesFifteenLinesAndReadsThemBack compares the file contents against one QByteArray built from concatenated string literals. The literal is split right after the Latin-1 escapes \xfc\xdf because a hex escape would otherwise swallow the following "e" as another hex digit. So the split has to stay. Writing both pieces on the same line looks like a typo, and the formatter probably rewrites it, most likely by putting each adjacent literal on its own line.

I am only moving the "e.tmx\r\n-\r\n" piece onto its own continuation line, aligned with the previous literal. The concatenated bytes stay exactly the same, so the file written by writeTopIni and the values checked through readTopIni do not change. I am not merging the pieces or switching to an octal escape, because either would make the byte sequence harder to check by eye. No other code needs to change. The existing assertions already fix the exact fifteen-line output, so the test needs no new checks.